The resource-reading test helper carries its own UTF-8↔UTF-16 converters so it can call the wide Windows functions for loading an image, reading its manifest and querying its version strings. The Windows layer is moving away from converting names by hand, and the tests that pinned down stored-name decoding and UTF-8 argument conversion are being dropped. This helper should follow suit: read the manifest and the version information through plain narrow strings, exactly as it hands them over, with no private conversion code left in the test. What it reports must not change.

Today `resourcesOf` takes a UTF-8 `std::string` path and turns it into a `std::wstring` through the local `wideOf` before each call: `LoadLibraryExW` to open the image as a data file, `FindResourceW` for resource 1 of type 24 (the manifest), and `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` for the version block. Each version-string query is built as a wide `\StringFileInfo\040904B0\<name>` path, and the result comes back through `utf8Of`, which sizes a buffer at three bytes per wide character and then trims it. The root query for `VS_FIXEDFILEINFO` also uses the wide form. That makes two hand-written converters, and `wideOf(path)` runs three times for one path.

The reason to drop them is that the Windows layer no longer does this kind of conversion for callers. Its tests for UTF-8 or ANSI stored names and for UTF-8 arguments are going away, and what remains covers only which names reach the wide calls behind the `\\?\` prefix. A test helper that keeps its own converters is out of step with that. I am switching it to the narrow functions: `LoadLibraryExA`, `FindResourceA`, `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. The query becomes a `std::string`, and each value is read straight as a `const char*`. I prefer this to moving the converters into a shared place, because that would keep alive exactly what the layer is dropping.

The resource lookups do not depend on encoding at all. `MAKEINTRESOURCEA(1)` and `MAKEINTRESOURCEA(24)` are integer IDs, so the narrow and wide forms find the same manifest. The manifest bytes are copied unchanged either way, and the fixed file info is a binary struct, so the `length >= sizeof(VS_FIXEDFILEINFO)` check and the version fields read the same as before.

The case that needs thought is text that is not ASCII. The narrow calls read the path and return version strings in the process's active code page. That gives the same result as before only if the test process runs with UTF-8 as that code page, or if the paths and strings it sees are plain ASCII. The version field names are ASCII, and the checked values are probably ASCII too, but I still need to look at which executables and paths the callers pass, especially build or temp directories with non-ASCII characters. One more detail: `VerQueryValueA` on a block filled by `GetFileVersionInfoA` hands back narrow strings, so reading `value` as `char` is correct and never mixes the two forms.

The helper's interface stays the same, so I do not expect callers to change, though I will confirm that none of them relied on `wideOf` or `utf8Of`. The existing checks should still pass: the manifest text and each `ProductName`, `FileDescription`, `FileVersion`, `ProductVersion`, `LegalCopyright` and `OriginalFilename` entry show up as `name=value`, and the high and low file-version words match the built version. It would also be worth a check that a missing string entry is simply skipped and that an image without version info returns only the manifest.